Tests cannot reproduce a thread that CreateThread has made but the scheduler starts late, as happens on a loaded machine. Races between a new thread's start and things like TerminateThread, or code that assumes the routine is already running, are hard to pin down. A test should be able to ask that the next created thread wait a given real-clock time before its start routine runs. CreateThread should still return at once. If the thread is terminated during that wait, it should never run its routine.

Today CreateThread builds a ThreadObject, inserts a handle, and starts a std::thread. That thread adopts the object, takes the kernel lock, calls stopIfTerminated (so a thread terminated before it began stops there), and then runs lpStartAddress. Nothing can widen the gap between creation and start, so tests that need a late start depend on luck. I want a testing hook next to failNextEventCreation in the testing header. holdBackNextThread(milliseconds) stores the delay in an atomic. CreateThread takes it with exchange(0) so that only the next thread is affected. Arming the hook twice before a thread is created simply replaces the value.

I could sleep in the new thread before taking the lock, but termination could not cut that sleep short. Instead, while holding the kernel lock, I use waitUntil on the thread object with a predicate that never holds and a steady_clock deadline. This makes the hold a normal blocking wait, which a termination should end. The existing stopIfTerminated check then runs right after and keeps the routine from ever starting. I should check that waitUntil really returns on termination of the waiting thread. The delay is plain machine clock, not scaled by any bench timing. A value of 0 skips the wait entirely.

Tests should pin down three things. CreateThread returns immediately when a delay is armed. The routine starts no earlier than the delay. A thread terminated during the hold never runs its routine. The hook should also clear itself after one creation.